Typing into the game window does nothing useful yet: keys only move the key state, so typed letters and keys like Return never reach the character buffer. Keys and typed text should arrive as window messages, giving both printable characters and control codes, so text entry works.

Right now the backend's event loop only calls SetKeyDown for each key, and SDL text input events are ignored. The window procedure never gets WM_KEYDOWN or WM_CHAR, so the character buffer stays empty. My plan is to post WM_KEYDOWN/WM_KEYUP with the virtual key and scan code, and to post WM_CHAR for each code-page byte of typed text, just as the system would. I prefer this to having the backend write straight into the character buffer because then everything goes through the same queue and the same TranslateMessage path. Translation should produce characters only for control keys such as Return, Backspace and Ctrl+letter. Plain letters come from text input, so they must not be typed twice.

The window test needs to pin down ordering. HOME turns into its control code, 0x1A, straight from the key-down handling. 'q' arrives as a WM_CHAR that is already queued. Return's 0x0D probably comes from a WM_CHAR that translation posts behind 'q'. So I expect "\x1A" "q\x0D", and the test pumps twice so that the re-posted character is also handled.